Today every board cell and its overlay is its own picture-box widget, and each one paints itself. A cell repainting is clipped against the controls stacked above it, one by one, and those controls change together with the cursor's lines. So redrawing the board is piecemeal and costly. The board's cells, overlays and bars should be drawn as a single surface, together with the aid notes. Focus, names, tooltips and the pointer must keep working per cell.

Right now ControlWidgets holds cells and overlays as PictureBoxWidget pointers. Each overlay is parented to its cell, and every cell is parented to the view. FormView hands each cell the note legend through SetNoteLegend, and BuildWindow raises the cells above every other control so they are not clipped. I want one BoardWidget that draws all the board parts and the notes. Each cell, overlay and bar keeps a bare QWidget placed above the board. That widget carries the focus, the accessible names, the tooltips and the cursor shape, and its updates are off, so Qt skips it when the board repaints. I keep these widgets instead of folding everything into the board because tab order and focus rings already depend on real widgets.

So ControlWidgets gains a board pointer, and cells and overlays become plain QWidget arrays. The palette stays as PictureBoxWidget. The other code has to follow. BuildWindow takes the legend. SyncControl forwards board-part changes to PartChanged and, for a Visible change, now reads visibility from the form rather than from the widget. The pause veil takes its place from the board's geometry. Changes made inside an input or an event show when it ends, and a property written outside both shows at once. The aid-painting test should paint a tile directly, without a widget, and check the mark at each scale.